The simulated modules bundle each analog input's gain and offset error with its signal. Any test that replaces a signal silently loses the module's calibration error. Signal phase also cannot start at a chosen moment. Calibration error should be set per input and kept separately from the signal. Every module list in the tests needs to keep building the same modules as before.

Right now `DefaultAnalogSignal` fills in `gainError` and `offsetError` on the signal itself. `SetSignal` overwrites the whole signal, so a test that swaps in a sine also wipes out the skew the simulated module is supposed to have. `SignalValue` also takes a bare seconds value, so the phase is not tied to when the signal was set. I'm moving skew into its own per-input value, with a default from `DefaultInputSkew` and a separate `SetSkew`. I'm also recording a start time per input, so phase is computed from that moment.

`zksim::ModuleSpec` therefore gets one more member for the per-module skews. Every braced module list in the tests has to spell it out as an extra `{}`. That covers this fixture's two ZK4411 modules and the other test fixtures. An empty list means every input falls back to the default skew, so these tests keep the behaviour they had. A test should pin down that changing a signal keeps the input's skew.